When an event is written on a connection that lacks the RMNOCASE module, following the write into the person's name years fails even when no name would change. An event whose year the names already hold should go in without trouble. Only a write that really changes a name should be refused, and then with the database's own reason, which names RMNOCASE.

Today `followWrites` for a birth or death event runs one UPDATE on NameTable for each chunk of rows. It sets BirthYear or DeathYear to the person's year where `%1 IS NOT %2`. The UPDATE is built even when no row matches, and that probably makes SQLite need the RMNOCASE collation of NameTable's indexes. So on a connection without the module every event write is refused, including ones that leave every name as it is. I will split the WHERE part into a shared `persons` condition. I will run a `SELECT count(*) FROM NameTable WHERE` over that condition first, and run the UPDATE only for a chunk whose count is non-zero. A plain SELECT should not touch the indexes' collation.

Because the count and the update share one condition, they cannot drift apart. When a real change is needed the UPDATE still fails, and the database's error passes through. The test is a tree that has a birth in 1900 and a name whose BirthYear is already 1900, plus a 2002 death against a name with DeathYear 0. The first write must succeed. The second must fail with an errorMessage that contains RMNOCASE. Person 3's order depends on SortDate, so the fixtures need real SortDate values. The fault list elsewhere needs SortDate set beside Date so that the years stay consistent.